In the plan editor, the Tab key skips around the window instead of moving through the fields in the order they appear on screen. The kind-specific fields (week boxes, dates and so on) are created after the common ones, so Tab reaches them last. The editor also does not open with the focus in its first field. The holiday editor has the same trouble. Keyboard users should be able to open an editor, start typing at once, and Tab through the controls line by line from the top, each line from left to right.

At present the tab chain in these dialogs follows widget creation order. In TfrmEditMaster the kind's own fields are built after the common ones, so Tab jumps past them and comes back later. Fixing each form's order by hand would break whenever a kind adds a control. So I am writing one shared helper next to SelectComboText, SetReadingTabOrder(AWindow). It gathers every child that takes Tab focus and is visible to the window, places each one by its rectangle mapped into window coordinates, sorts by vertical centre, groups into lines, sorts each line by x, and chains the widgets with QWidget::setTabOrder. It returns the first widget, or nullptr, so the caller can focus it.

Edge cases shape the details. A composite control such as a date edit has an inner line edit that also takes focus. I skip any widget that has a Tab-focusable ancestor below the window, so it travels with its control. Controls of different heights on one visual row have slightly different centres. Widgets whose centre lies within 12 pixels of the first one in the group count as the same line. Comparing against the group's first member, not the previous one, keeps a slow vertical drift from merging two rows. Hidden widgets are left out, so the order has to be computed at showEvent time, after the layout is in place.

The callers are TfrmEditMaster::showEvent and a new TfrmEditHoliday::showEvent. Each calls the helper after QDialog::showEvent and focuses the result with Qt::TabFocusReason. A test should open an editor for each kind, check that the focus starts in the top-left field, and check that focusNextChild walks the rows top to bottom and left to right, with the date box's inner editor not getting a stop of its own.